The parameter setters (mute, gain, loudness, delay, temperature, limiter, compressor, polarity, link frequency, lock state, view option) take their own context bundle of application state, link and control windows. The EQ setters and the program loader take a different one that describes the same thing: the current device's window. Code such as program loading, which calls setters of both kinds, has to cope with two near-identical types. I want all of these setters to share one context for the current window. Setter behaviour must stay exactly as it is.

Every setter in this file takes a `ParamContext&`, a small struct declared in the setters' header. It holds `AppState& st`, `Link& link` and `CtrlWindows& windows`. Its helpers are `dev()`, which returns `st.CurDevice()`, `win()`, which returns `windows.CtrlWindow(st.CurSlot)`, and `prog()` and `rec()`, which index `DevProgs` and `DevRecs` by that device. Many of the static helpers do the same. `hasDevice` checks `ValidBusAddress(cx.dev())`, `send` goes through `cx.link.SendFrame`, and the delay, limiter and compressor helpers read `cx.win()`, `cx.prog()` and `cx.rec()`. Alongside this, the EQ setters and the program loader take an `EqContext`. From how they use it, that type carries the same state and windows plus a graph for redrawing. The loader already calls `SendDynLoudness(c_)` with its own context, so two types are doing one job.

The cause is duplication, not a bug. Two structs describe "the current window's device and everything needed to talk to it". Every caller that crosses between EQ and parameter code has to hold or build both. I will move to a single window context, declared in its own header under the window directory. It needs to cover everything these setters touch: `st`, `link`, `windows`, `dev()`, `win()`, `prog()` and `rec()`. The loader also needs `graph`, and `SendEqBand` reaches `windows.current()`.

I could make `ParamContext` an alias for `EqContext`, or derive one from the other. That would keep both names alive and leave the question of which one is canonical. Replacing both with one type is cleaner, and the setters' bodies do not change. In this file the work is a signature change on every function that takes the context, public and internal. The setters' header loses its struct and its includes of AppState, Link and CtrlWindows, and includes the new header instead. Its declarations change to match.

The behavioural risk lies in what the new context's accessors return. Today `win()` here resolves through `CtrlWindow(st.CurSlot)`, while the EQ code uses `windows.current()`. I still need to check that the shared `win()` selects the same window for the current slot. If it does not, every setter here would write to the wrong form. The same goes for `dev()`. It must still be `st.CurDevice()`, because `hasDevice` checks it and `storeDelaySamples`, `deviceTemperature` and `SendTemperature` all index per-device arrays by it. The guards stay the same: `validChannel` and `validOutput`, with `validOutput` accepting 1 or 2, and the `ValidBusAddress` check.

Elsewhere, `SendEqBand` and `ProgramLoader` switch to the shared type. Every caller that builds a `ParamContext` or an `EqContext`, probably the window's event handlers, needs updating, and I will search the project for both names. The loader is also picking up scoped helpers for `SuppressEvents` and `EditBusy`, and the band-channel helpers are being renamed. Neither is needed for the context change itself.

The tests should pin down that the setters behave as before when given the shared context. A mute toggle should still flip `Mute[ch]` and update the button colour. `SendTemperature` should still store the scroll value minus 20 into `DevTemperature` for the current device. Setters should still return false for an invalid channel or an invalid bus address. The limiter and compressor frames should still be sent to the device from `dev()`. One test should also run the program loader through `SendDynLoudness` with a single context object, showing that EQ and parameter setters now accept the same type.